Checking a session folder whose meta file declares no stream files goes wrong when part folders exist. With only a meta file, it should report no parts and no error. When part folders exist, including gaps between them, each should show up as a part failing with a missing-files reason. Nothing should be marked uploadable.

In this case, check_session gets a folder holding an empty meta JSON ("{}") and possibly some part folders, but no streams. I need the result pinned down clearly. With no part folders, error should be nullopt, parts empty and has_uploadable false. With part0001 and part0003 on disk, the gap-filling rule that the PartList tests already exercise should produce part0002 as a part of its own. Its path is built as folder / "part0002" even though no folder exists there. Each of the three parts should carry exactly one failure, F::MISSING_FILES, with the detail "meta 未声明该分片的任何文件".

The probable cause is that the per-part check assumes meta declares at least one stream. An empty declaration then either crashes, yields no failure, or gives a confusing detail. I would rather treat "meta declares nothing for this part" as an explicit MISSING_FILES case with its own message than invent a new failure kind. That keeps callers' handling unchanged. The test should also assert that gap parts get a path, because callers may use the path for display.